Re-indenting large files takes much longer than it should. Most lines carry no tags at all, or none that change the level, and many sit inside raw blocks, yet every line pays the full cost. It is stripped, split for raw blocks whenever the table has any raw entries, scanned, copied into a fresh string and written to the output on its own. The output must stay exactly as it is today: same tabs, same raw-block handling, same line breaks and byte-order-mark behaviour, same errors with line numbers. Only throughput should improve, so big inputs convert quickly.

Today `indentLine` strips leading blanks and calls `ordinaryText`. Whenever the table has any raw entries, that function runs `raw_.split` on every line, even though almost no line opens a block. The result goes to `scanner_.scan`, then to `applyTally`, which works through the NaN check and every level rule even when the tally is zero. The tabs and text are appended to a string, and `convertLinesTo` adds the break and calls `out.write` once per line. Inside a raw block, `copyRawLine` copies the line and calls `RawBlocks::findEnd`, which tries `occursAt` at every position. Each line does a few small things, but over many lines that adds up.

For the split, I don't want to pre-search every line for openers and then scan it again, because that reads the line twice. Instead the scanner gets the opener tags when it is built and marks them while it counts: `scanUnlessMarked` returns the tally directly when the line has no opener, and only a marked line falls back to `raw_.split` and a scan of the ordinary part. `tally(text, from)` does both jobs, so `leaveRawLine` can reuse it for the text after a block's end. In `applyTally`, returning `level` early when `s == 0 && f >= 0` matches the old result. Zero is not NaN, the `f < 0` rule doesn't fire, and the `s != 0` rule doesn't either, so `written` would equal the untouched `level`. I still need to check that the lines between the NaN check and `written` do nothing else for a zero sum.

In `findEnd`, the block's end is stored upper-cased, and matching is probably case-insensitive. When its first byte is not an ASCII capital, it has no other case, so `memchr` can jump straight to candidates. Otherwise I compare `upper(text[at])` before calling `occursAt`. An empty end must still return `from` when `from <= text.size()` and npos otherwise, as the old loop did. A text shorter than the end returns npos. The `memchr` length has to stop at `last + 1 - at`, so an end at the very close of the line is still found.

To batch output, I split `indentLine` into `indent`, which returns an `IndentedLine` (a tab count plus a view of the stripped line, or of the whole line inside a raw block), and keep `indentLine` as a thin wrapper. `convertLinesTo` hands the pieces to an `OutputBlocks` writer and flushes it before `out.flush()`. The view points into the reader's line, so the block writer has to copy it at `put` time. I need to check that it does. The byte-order-mark write for an empty file happens before `blocks.flush()`, but with no lines nothing is pending, so the order is fine. Errors still gain the line number, because `indent` runs inside the same try.

Tests should check that output is byte-identical on a range of cases: lines with no tags; tags that share a prefix with an opener but aren't one; an opener mid-line after counted tags; a block ending mid-line with tags after it; ends whose first byte is a capital letter, appearing in either case; ends whose first byte is a symbol; an end flush with the line's close; and an empty file with a byte-order mark. Output longer than one block should also come out complete and in order.